The answer page is an empty shell today. It has a title, a white background and a size, but no controls. A user who finishes a test cannot see the answer table, their score or the column help, and cannot open explanations, print, save the test or quit from it. The page needs all of that so the test ends usefully.

Right now Form3 only sets its object name, title, background and size, and handles closeEvent. It holds nothing but app_. To fill it in, I'm declaring a Row struct for each question position up to kMaxPosition. Each row has a number label, three read-only text cells (ans, rans, sec) and an explanation button. The rows live in a std::array sized kMaxPosition + 1, so the header must include the test-state header. The cells are narrow, non-wrapping, frameless boxes. The Explain buttons need a wrapping caption, which I'll handle with a small local button subclass in the source file.

The page also holds the result text areas, the score label, and the hidden figure widgets shape1_, shape2_ and test1q9pic_. There are five command buttons and the get-more button. Private methods handle building the controls, loading from the state, toggling the column help, explaining a position, saving, printing and quitting. I'm keeping rules and printing in separate helpers rather than inline, as the print-question form does.

Tests should check that each row shows the right content after load, that the help toggles both ways, and that Explain opens the matching position.